The batch run has to be able to send its saved results to the LIS with --lis. The user then needs to see that sending on the platform's progress display and be able to cancel it, with anything unsent left waiting in the outbox. Afterwards the user should get the delivery report as readable text. Today only the bare sending call exists, so none of this is possible.

Today send_results takes a Progress callback that hears after each message how many messages are done and how many there are in total. Returning false stops the sending and leaves the rest waiting. The Delivery_Report it returns holds its lines only as a vector. A batch or GUI caller would have to wire ui::Platform's progress into that callback itself and join the lines itself. I want one shared helper for each of these jobs rather than copies at every caller.

For the progress helper, I start the platform progress lazily, on the first callback, because that is the first moment the total is known. I title it with link_name(settings.link). If start_progress hands back nothing, I keep sending instead of stopping. Otherwise the return value of advance decides whether sending goes on, so a cancel leaves the rest waiting. The header comment probably depends on the platform's own delay (shown after about a second); that still needs a look. report_text joins the lines with "\n" and no trailing newline, and an empty report gives an empty string. Tests should pin down a cancel mid-send leaving messages waiting, and the exact joined text.